When a loaded map names a texture atlas that cannot be read or is refused, the editor quietly uses its built-in atlas. Saving the map then drops the atlas name it named, so the map loses its atlas. Saving should keep the name. Also, a step that waits on a dialog can let another command replace the map underneath it, and that step should be able to tell.

Today NewMap only resets the map size and the terrain. OpenTextureImage calls m_terrain->LoadTexture(path) and ignores the result, and the comment says an unreadable file is reported by the chip manager. The editor keeps no record of which atlas a loaded map asked for. So when the built-in atlas stands in, saving has nothing to write but the built-in atlas. I'm adding m_missingAtlas, a MAX_PATH char buffer that stays empty unless a loaded map's atlas is missing. Saving can write it back. NewMap clears it because a fresh map names no atlas. OpenTextureImage clears it only when LoadTexture returns a value of zero or more, so a failed load leaves the old name in place.

I'm also adding m_newMapCount, which NewMap bumps each time it runs. A step that runs a message loop, such as the unreadable-image message box or a file dialog, can compare the count before and after and stop if the map was replaced meanwhile. I prefer a counter to a pointer compare, which would probably not catch a map rebuilt in place. The load and save paths that fill and read m_missingAtlas still need a look. Tests should pin down three things. The name survives a save after a failed load. A successful texture load clears it. NewMap clears it and moves the counter.